Opening a VB6 project and saving it again drops what App reports about the program: its title, executable name, help file, version numbers and version descriptions. These should be read from the project file, kept through save and reopen, and written back.

Today Project holds the name, startup, forms, modules, classes, code page and type, and nothing about the program's own identity. The Title, ExeName32, MajorVer/MinorVer/RevisionVer and Version* values in a .vbp have nowhere to live, so they are lost on save. I'll group them into one struct on Project instead of scattering loose fields. That keeps defaulted equality simple, and the data layer can compare the whole thing against a default-built value. Then it writes an "app" object only when something differs, so existing data stays as it was. The defaults should match what a new project already writes: version 1.0.0 and company name "Corvane". Empty texts mean "not given".

The .vbp reader and writer probably need updating to fill the struct and emit it, including doubled quotes inside values. The data reader should accept a missing "app". Tests should cover a .vbp round trip, empty descriptions like VersionComments being left out, and a fresh sample project still writing its usual block of lines.